When the same measurement is given several times at different heating rates, the heating-rate method still fits a line through maxima that sit at the same temperature. The result is a nonsense activation energy, around 1e13 eV, built from rounding noise. The method should refuse such input with an error that names the peak and asks whether one file was given more than once.

Today CheckCurves rejects fewer than two curves, differing peak counts, and maxima that are not positive or not finite. It accepts any set of Tm values beyond that. If every curve places peak k at the same temperature, the later fit regresses on points that differ only by rounding, so the slope, and with it E, is noise. Real rate changes move a maximum by kelvins. An exact equality test would miss fits that agree only up to rounding, so I compare each peak's spread across the curves against a tiny relative tolerance of 1e-9 × Tm. I use that tolerance rather than an absolute one because Tm scales vary. The check runs per peak after the existing checks, so the peak counts are already known to match and every Tm is already positive. It uses minmax_element over the curves for index k. Only peaks that fail to move are rejected. Peaks that do move pass.

The new MaximaDoNotMove kind carries the peak index in count. The English and Japanese error sentences need cases that list the curve names and suggest a repeated file. A test should give three rates where peak 1 moves (350, 352, 355) and peak 2 stays at 400. It should then expect the error for peak index 1, which shows that the check looks at peaks one by one.